The current-state read for holdings should work like the database view VxVwPersWPAktuellerStand, using the program's clock instead of the server's. That means each value is looked up by key per holding. Today the holding condition can only tie the dated row to its own parent column, so it cannot be used as a per-row lookup from an outer statement.

DatedRows describes a dated child table: table, alias, key, parent, date and value columns. AddHoldingCondition picks the row that holds at the day by way of a max-per-parent subquery. In maxOfParent, the outer parent in that subquery always points back to the statement's own alias and parentColumn. That only fits when the dated table is the statement's main table and is then joined in. buildCurrentState currently joins transactions and prices as derived tables. I want it to fetch each value as a lookup per holding against the outer PersWP row, as the view does. For that, the parent has to come from another statement's alias and column.

I plan to add outerAlias and outerParentColumn to DatedRows. When outerAlias is empty, the behaviour stays as it is now. When it is set, maxOfParent binds the outer parent to outerAlias.outerParentColumn. I'll document this on the struct. A test should check two things: that a holding with no transaction by the day yields no row, and that price lookups fall back correctly when no price is dated.